The test kit's notification-record builder only fills the record up to the tooltip text and leaves everything after it as zeros. Tray tests cannot describe balloon notifications, state bits, the version, the item GUID or the balloon icon. So the add-in's handling of those later fields, including the byte layout on both the ANSI and UTF-16 paths, goes untested. The builder should write every field of the full record, in both forms, so that tests can check that a record reaches the shell intact.

Today `NotifyRecordBytes` writes the header fields up to `hIcon`, then `szTip` as 128 characters. That means 256 bytes in the wide form and 128 in the narrow form, with ASCII kept and '?' written for everything else in ANSI. After that it pads with zeros to `fullSize` (956 wide, 508 narrow) and cuts to `cbSize`. I am adding the remaining fields to the test-side `NotifyRecord` in its header: `dwState`, `dwStateMask`, `info`, `uVersion`, `infoTitle`, `dwInfoFlags`, a 16-byte `guidItem` and `hBalloonIcon`. The builder has to serialize them in the order the structure uses.

There are now three text fields (128, 256 and 64 characters), so I'm pulling the tooltip loop into one helper in an anonymous namespace. It takes the field length in characters and the wide flag. The bound `i + 1 < characters` is the old `i < 127` in general form, so the last character stays zero, and the field is resized to 2·characters or characters bytes. The GUID goes in as raw bytes. I add up the offsets as a check. Wide: 24 + 256 + 8 + 512 + 4 + 128 + 4 + 16 + 4 = 956. Narrow: 24 + 128 + 8 + 256 + 4 + 64 + 4 + 16 + 4 = 508. Both land exactly on `fullSize`, so the existing pad-and-truncate still handles shorter `cbSize` values, the older record versions, without any change.

The header comment should state where the fields sit and how long each text is kept. Tests built on this should check that a balloon title, info text, GUID and balloon icon given in either form arrive at the shell unchanged. They should also check that over-long texts are cut with their terminator kept.